If the console connects to a unit that is already streaming with the engine running, the initial read-out never happens. The unit's "/I0" stops the stream, but the console stays silent and keeps the gauge hidden as if the engine were still running. The read-out should proceed regardless.

When a stream frame reports a running engine, DashForm sets engineRunning. While that flag is set, the poll cycle stays quiet, and AGauge2 is probably hidden too. On connect, com1_Click leads to the unit sending "/I0". The '0' acknowledgement in applyAcknowledgement only clears statusbox and linkUp. engineRunning stays set. Once the stream is off, no frame will ever report the engine stopping, so the flag never clears and the "/c" read-out is never sent.

I think the cleanest fix is to treat "engine running" as valid only while the stream is on. So in the '0' branch of applyAcknowledgement, if engineRunning is set, I clear it and show AGauge2 again. The other option is special-casing the connect path in Timer1/Timer2, but that would leave the same stale flag after any later "/I0". I need to include the angular gauge header so the form can call show().

The test connects, feeds a running-engine frame, and runs Timer2 to confirm engineRunning is set. It then feeds "/I0" and "u21", clears txQueue, and ticks Timer2 and Timer1. It should pin down that txQueue is exactly "/c\r" and that AGauge2 is visible.